The C interface only has functions that take zero-terminated strings and hand back malloc'd text. A C caller can't issue a token into its own buffer or check a token it holds as bytes with a length. The Python module reaches past the C interface into C++ internals and repeats the id validation to get those abilities.

I want C entry points that do both: issue a token into a caller's buffer, and check a token given with its length. Both should accept an explicit stamp or use the clock. The existing text functions should give the same answers as these, so every binding shares one path.

Today the C test walks a table of tokens and verdicts. For each one it checks that idstamp_inspect fills the report as expected, and that idstamp_decrypt_id_at returns the id only when the token is fresh. Underneath, the C layer's crypt_at calls the C++ issue_token on a stack buffer and copies the result to the heap. Reading goes through a helper that treats a NULL token as "too short". The verdict is translated by a switch. None of this is reachable from C without a strlen and an allocation. That is why the Python module calls idstamp::issue_token and the token codec itself and keeps its own check_id.

I'll add two functions to the C interface. The first issues into a caller's buffer, takes the id with its length, and returns the bytes written. The second checks a token given with its length and returns the verdict, filling an optional report. In both, a NULL stamp or now means the clock. The older functions become thin layers: crypt takes strlen of the id and calls the issuing function; decrypt takes strlen of the token, checks it, and copies the report's id to the heap. The verdict conversion becomes a cast, with static_asserts tying the C constants and verdicts to the C++ ones. I prefer this to keeping crypt_at and read as separate paths, because then the old and new functions can't drift apart. The Python module can then move onto the C interface, drop check_id and its exception translation, and probably let the C side's rejections stand in for them. I still need to look at how its error messages are produced afterwards.

The edge cases matter most for the issuing side. "ABC" at the fixed stamp yields a 15-byte token. A capacity of 14 must return 0 and leave the buffer untouched, and 15 must write exactly those bytes without a terminator. Several inputs must each return 0: an id containing a zero byte, an empty id, a NULL id, a NULL buffer, and a 1000-byte id. A 999-byte id at the largest stamp, 4294967295, must fill IDSTAMP_MAX_TOKEN_LENGTH exactly.

On the checking side, the length is the bound. Bytes past it are never read, and a zero byte at any position inside it makes the token malformed, with parsed cleared and a reason set. A NULL token is malformed with the reason "too short", as before.

The test should pin all of that down. In the existing verdict loop, the new check must agree with the verdict already expected for every case, so old and new paths are compared directly. Checking the longest token should give back all 999 id bytes and a zero byte after them, since the report's id is used as text. The buffer test reuses long_id for the 1000-byte case, so I need to confirm it is declared at least that large. A round trip by the clock, issuing "now" and checking it with IDSTAMP_DEFAULT_LIFETIME, covers the NULL stamp on both sides.

Clock reads also need covering in the C++ test. Issuing an id that gets rejected, such as one with a zero byte, and checking a malformed token must not read the clock. A successful issue or a check of a valid token must read it exactly once, matching the existing functions.